Automix today plays every track at its recorded level. It also plays from its first frame to its last, including any leading and trailing silence. Tracks that have been analysed should instead be levelled to a common loudness, and should start and fade out where their sound actually is. The aim is smoother, more even transitions.

The frozen per-track record the audio thread reads, SnapshotTrack, carries only the id, location, cue points, tempo, tempo quality and firstBeatMs. The analysis results for audible start and end and for loudness never reach Automix on the audio thread. Without them, Automix cannot seek past leading silence, end a fade at the last audible frame, or set a deck gain. So I add audibleStartMs and audibleEndMs, with -1 meaning not measured, plus loudnessLufs and truePeakDb, where a loudness of 0 means not measured. They go right after firstBeatMs with matching defaults. CPlaySnapshot::Build has to copy them from TrackEntry in the same order, because it relies on aggregate initialisation.

Tracks without this data must behave as before. That means unity deck volume and playing from frame 0. The sentinels make that check cheap. A test should load one analysed track with skip silence and levelling turned on. It should check that the analysed deck gets the levelled volume and starts past its audible start, while the unanalysed deck stays at unity and waits at its start.